The test channel used by the sign-in lock tests can count and record outgoing TCP requests, but it cannot make a request fail. Because of that, there is no way to cover what happens when an exchange comes back with a bad transport status or an error result code. I want tests to be able to make the next request for a given key fail with a chosen status and code, answered the way the framework answers a failed exchange, so that the failure paths get test coverage.

Right now CountingChannel::requestTcp records each call (the command code, the request key string and the body) in `sent` and then always hands it to TcpChannel::requestTcp. So every request in these tests goes out for real, and only success paths can be exercised. I plan to add a per-key map from key string to a transport status plus an optional result code. When a request's key is in the map, the entry is consumed, so only the next request of that key fails. The request is still recorded in `sent`, so `count()` stays accurate. The call returns true without forwarding. The channel then answers through receiver->responseTcpData with that status and code, no data, and the original requestKey.

The answer must not come back synchronously. The caller probably expects to get the response later, the way a real exchange behaves, so I post it with ui::RunLoop::main().async. Doing this means adding the RunLoop include, plus <map>. The lambda captures status and code by value, since the map entry is erased before the callback runs. It also probably holds `receiver` by whatever handle type the signature provides; that lifetime still needs a check. Tests should pin down that a failed key is recorded but not forwarded, that only one request per entry fails, and that later requests go through normally.